The altimeter windows and procedures are each built from a separate set of arguments: a lambda that yields the link or the engine, the altimeter listener, and the dialogs. The main window repeats the same "objects exist ? pointer : nullptr" lambdas and passes the listener and dialogs by hand every time. Construction should take one shared altimeter-access bundle instead, so that every consumer is wired the same way and adding a consumer stays cheap.

Today CalibrationProcedure takes a LinkAccess, a QtAltimeterListener&, a UserDialogs& and a parent. It stores the link and the dialogs and connects linkState, memoryWriteAnswered and portClosed on the listener. FirmwareUpload takes the same three, and the options and latch-times forms take an EngineAccess instead. TForm1 builds these lambdas inline. The problem is the duplication: each constructor restates the same trio, and the engine and link getters are built separately in the main window. I want one AltimeterAccess that carries link, engine, listener and dialogs, and one helper in TForm1 that makes it.

For CalibrationProcedure I take a const AltimeterAccess&. I copy access.link into link_, which the header makes a std::function<AltimeterLink*()>, and bind dialogs_ to access.dialogs. I connect to &access.listener. The reference bundle is only read inside the constructor, so a temporary from MakeAltimeterAccess() is fine, provided the dialogs and listener it refers to outlive the procedure, as they did before. I make the constructor explicit. FirmwareUpload changes the same way, while the two forms copy the whole bundle into an AltimeterAccess access_ member and their constructors are not made explicit. A test should check that the signals still reach OnLinkState, OnWriteAnswered and OnPortClosed, and that the link getter still returns nullptr when no objects exist.